When Tarrowind Backup starts, its progress window shows a status line such as "initializing..." above a bar. A screen reader announces the bar only as a bare "progress bar" and reads its percentage, with nothing to say what is being measured. The bar should be announced by the current status line, in the user's language, and that name should follow the line as it changes. The value should stay the percentage from 0 to 100.

ProcessingProgressDialog is a QProgressDialog. Its text is set with setLabelText in two places: the constructor sets the "preparing" string, and Launcher::SetLabelText sets later status lines. The bar that QProgressDialog builds for itself never gets an accessible name. Its value already reaches assistive technology as a percentage, because the range is 0 to 100 and UpdateProgress writes steps * 100 / total. The name is the only thing missing. I could name the bar once in the constructor, but then it would go stale after the first status change. So I am adding one method, SetStatusLine, that sets the label and gives the dialog's QProgressBar the same accessible name. Both the constructor and Launcher::SetLabelText will go through it. The dialog has no public accessor for its bar, so I find it with findChild<QProgressBar*>(). I guard that against a null result rather than assume it, and I expect the built-in bar to be the only one in the dialog.

The test should install real translations, German and Japanese, so that it checks the name is the localized string and not the English source text. It should then look up the bar's QAccessibleInterface. After UpdateProgress(3, 1), it should check that the name equals the preparing string, the value text is "33", and the value interface reports 33 within a range of 0 to 100. After SetLabelText it should check that the name follows the new line.